Reading an archive's directory and extracting one entry are each done by a single long member function of the zip reader. Following them or changing them safely is hard: the end-record search, the volume checks, the rebuild after damage, the path checks, password prompts, overwrite rules and the final install all run together. They should read as a clear series of named steps, with no change in behaviour. Separately, the comment on the reader's Assign claims it copies "every property", which is not true, so callers need to be told exactly what it copies and what it leaves out.

Today ReadDirectory does everything inline. It opens a ".zfc" file beside the set when the archive has no end record and keeps it in a local auxiliary stream. It holds source, localShift and rebuildCause as locals, rejects volume numbers beyond 0xFFFF or a directory disk past ThisDisk with EBadZipFile, and then sets currentVolume_, multiMode_ and volumeCount_ before it goes on to the headers. ExtractEntry works the same way. It copies the view item into current_, works out whether the run takes the entry whole, collects or settles the run's queue, seeks to the data with a local remaining count, and carries on from there to the target, the password, overwriting and the write. Each function is held together by a growing set of locals, and that shared state is what makes splitting them awkward.

The split I want keeps that state in one place per call. For each function I declare a nested struct, DirectoryRead and EntryExtraction, only by name in the header and define it in the implementation file. Each step is a private member that takes the struct by reference. Free helper functions are no good here, because the steps need archive_, endCentral_, current_, run_ and the On... events. Moving the locals into data members would leave per-call state sitting on the object between calls. Passing long parameter lists would not make the steps easier to read. I name the steps in the order they run: FindEndRecord, PositionAtCentralDirectory, ReadWithoutEndRecord, ReadCentralHeaders with its helpers, NoteDirectoryDamage and ReadSetComment for the directory. For the entry they are LocateEntryData, ExtractFolderEntry, ChooseTarget, OpenEncryptedEntry, MayReplaceTarget, StreamEntry, DecodeToOutput and InstallEntry, plus MakeFolderInside. Each step that can end the entry returns false once it has recorded the skip or failure, so ExtractEntry becomes a short chain of early returns.

Early returns need care. When ReadWithoutEndRecord reads the set from its last volume, ReadDirectory returns straight away, and the pending comment must still be restored. The hand-written guard struct for that, and UnZip's BusyGuard, each become a ScopeExit so every exit path is covered the same way. The retry protocol has to stay exactly as it is. ExtractEntry clears retry_ first, and UnZip calls it again while retry_ is set with a new password. I note this on the declaration. The run's Collect or Settle must still happen before any step raises an event.

The Assign comment gets corrected in the same pass. It should list what is copied: the archive name only, the listed properties, every On... handler and the ProcessMessages and SetBusyCursor hooks. It should also say what is not copied: Password, MultiMode, CheckDiskLabels and the last run's results. I still need to check that list line by line against Assign's body. TZipWriter's Assign comment has the same "copies everything" problem, so it gets an exact list too.

While I am in extraction, the "Cant write uncompressed file" text is repeated in two places. A write failure should carry the stream's reason in its message, so one helper should build it. Both the worker path and the streaming path should then give the same error.

Tests should show that nothing changed in behaviour. Reading should still fall back to the ".zfc" file, still reject impossible volume numbers with EBadZipFile, still rebuild from local headers after a damaged central header or an entry that shares its place with another, and still keep an unsaved comment across a reread. Extraction should still refuse a stored path with a ".." component, respect each overwrite mode and read-only targets, and ask OnBadPassword again for as long as it supplies a new password. A test for Assign should check that Password, MultiMode and CheckDiskLabels keep the target's values.